Today the skin editing features give go-to-definition and similar lookups, but nothing marks a skin's faults in the editor while a file is being edited. The skin checker's findings should appear as diagnostics on every open document of the skin, and refresh on open, edit, save and close. The media center's own colours file should count as well, next to its strings. A file with no skin folder above its window folder should be left alone instead of getting a skin read for it.

At present each skin entry in SkinFeatures holds only the model, the window folder it was read for, and the set of problems already logged. skinOf always hands back a skin: it reuses one whose model already holds the file, or otherwise calls skinFor on the file's parent folder. I want to run the skin check after opened, changed and saved, and on close once the overlay is dropped, then publish the results for every open document of that skin. The header comment for SkinChecker now says it keeps what the skin uses between checks, so only changed files are re-read. That means each Skin entry should own its own checker and not build a fresh one on every call. It also fits the rule of one checker per thread, since the editor's marks and a worker's whole-skin check each use their own.

skinOf should return a pointer. When the parent folder has no folder of its own above it, there is no skin, and it should return null instead of reading one. Every caller needs a null check. On close, the closed document's diagnostics are cleared, and only the skins whose model holds the file have their findings republished. The options also need a coreColoursPath to pass through to the model. Tests should check that a made skin reports exactly the planted faults.